When a form is confirmed with a value larger than its box can hold, such as a time of 99:60 or more, the user gets only the form's generic validation message. That message does not say which field is wrong. Such a value should be refused with a message that names the field and its limit, because no dialog message covers that case.

Today Confirmar converts the boxes, then asks the virtual Verificar() for a yes or no answer. On a failure it shows descricao_.msgValidacao of type tipoValidacao with a beep. The parameter sets already compute a RecusaParametros with the field name and a reason, but the form throws that away. I'll replace Verificar with a virtual Recusa() returning std::optional<RecusaParametros>, and the generic form will forward to obj_->Recusa(). Confirmar then shows r->motivo when r->alemDaCaixa is set, and msgValidacao otherwise. Rules the dialog's message already states keep the familiar text.

The motivo text must stop appending the set's corrija. The file reader in Ler now adds d.corrija itself, so its message should stay the same. The SimAnn stop-criteria rule gets the same trim. alemDaCaixa holds only when the value is above c.maximo and that maximum is the box's own limit: kTempoMax for times, or all nines across tamanhoMax digits for integers. Tests should cover a 99:60 time and an integer past its digits, both of which should name the field. An ordinary range failure should still show msgValidacao, and in every case the values stay stored.